When punctuation is significant, a template with wildcards (and, as the analysis note suggests, optionally sub-patterns) is matched by backtracking. Each additional wildcard multiplies the tries, so such patterns run slowly over large word lists. Such templates, with no letter variables and no anagram parts, should be matched quickly, in one reading of each word. Results must stay exactly the same with unused punctuation ignored or not.

Today `matches` picks one of two ways. When `readWholeOverSets_` is set, meaning a regular pattern with variable-length sub-patterns, it reads the pattern once over sets of places with `reachPattern`. Every other case goes to `runPattern`, which backtracks with `slack_`. Punctuation-sensitive words always take the backtracking path, so wildcards there try every split. I want a third path that reads the outermost template over plane indices, the places of the word's significant characters. `analyseRegular` sets it when punctuation matters, a memo exists, and the top pattern has no variables, no anagram and no sub-pattern. To decide that, the shape walker now has to record whether an anagram appears at any depth, the same way it already records variables. I prefer this to extending `reachPattern`, because that works over letter places, not plane indices.

In `matches` the path needs `significantLength_` below `PositionSet::kSize - 2` so the sets can hold every plane place. Raw-character masks are cached per word with a stamp. On wraparound I clear `rawStamps_` and restart the stamp at 1. Plane masks are rebuilt for each word. A wildcard can stop at a place before the punctuation that follows the last letter, so acceptance is any reached place from `length + punctuationCounts[length - 1]` onward, not one exact index. A randomized oracle test should mix wildcards, sub-patterns, hyphens, apostrophes and letters, run with unused punctuation both ignored and kept, and check that the matches agree with the reference.